When the crawl turns a fetched page into a row, it decodes the body into a second string even when the page is served as UTF-8 and its bytes are already well-formed. For pages of 20 to 200 KB this means a full extra copy and extra allocation per page, on the hottest path of the crawl. A body that is to be read as UTF-8 and already is valid UTF-8 should become the page text as it is. Any leading byte-order mark is dropped. The decoded result must stay exactly the same as today's for every input.

Today `build_page_row` calls `response_text(response)`. That function hands `response.body` as a string_view to `decode_body`, which picks an encoding from a BOM or the Content-Type charset and then builds a fresh string through `decode_as`. For UTF-8 this probably goes through `append_utf8_lossy`, copying every byte even when nothing gets replaced. Right after that, the body is swapped away. So in the common case the only work is a copy of bytes we are about to throw out.

My plan is an overload, `decode_body(std::string&&, content_type)`, plus `take_response_text`, which moves the body into it. The encoding choice has to match the view version exactly. A UTF-8 BOM means UTF-8. A UTF-16 BOM (FE FF or FF FE) means it is not UTF-8. Otherwise the charset label decides, with UTF-8 as the fallback when there is no header, no charset, or an unknown label. If the result is UTF-8 and the bytes after any BOM are valid, I erase the BOM in place and return the moved string. In every other case I fall back to the view overload, so those paths keep their current behaviour. I prefer this over making `append_utf8_lossy` cheaper. That function still has to write into an output string, and only taking ownership removes the copy.

The core piece is `is_valid_utf8`. It has to accept exactly what `append_utf8_lossy` copies unchanged. That means rejecting overlongs (C0, C1, E0 followed by a second byte below A0, F0 followed by a second byte below 90), surrogates (ED followed by a second byte above 9F), code points above the range (F4 followed by a second byte above 8F, and leads from F5 up), and truncated sequences at the end. Markup is mostly ASCII, so I scan ASCII runs eight bytes at a time using a memcpy'd word and the 0x80 mask. That creates boundary cases where a run is shorter than eight bytes or the tail is odd.

For tests, I compare `is_valid_utf8(s)` against the condition that lossy decoding leaves `s` unchanged. I run this over random short strings, mostly 'x' mixed with the boundary bytes, with lengths crossing the eight-byte steps. I also run it exhaustively over every non-ASCII lead byte with every possible second byte, followed by two 0x80 bytes. The existing encoding cases should decode identically through the taking form. I add specific checks that a UTF-8 BOM is stripped and that a truncated tail still gets U+FFFD. A benchmark of `build_page_row` over realistic pages would show the effect.